A box geometry that is never given a size does not come out as the box its own stored size describes. Its live shape should take the dimensions the geometry reports, so an unsized box behaves like the unit box its size says it is.

Today InitDescriptor clears the descriptor buffer and builds a default NxBoxShapeDesc for GEOMETRY_BOX. It never copies m_Size into it, so the shape's dimensions are whatever the descriptor defaults to, not what GetSize returns. The first SetSize is meant to bring the two in line. But it skips a size equal to the stored one, so asking for the current size changes nothing, and a box that is never sized keeps the default dimensions. I could make SetSize always write through, but that would only help boxes that get sized. Seeding dimensions from m_Size.x, y and z when the descriptor is built covers both cases and matches what the equal-size skip already assumes. I still need to confirm that m_Size is set before InitDescriptor runs, and that SetSize maps size to dimensions the same way.

The other shapes keep their defaults here. Only the box has a size that maps directly onto its descriptor. In the existing wheel test I will stop sizing the box and check that the live NxBoxShape's getDimensions match GetSize, with half extents of 1 on all three axes. I will also check that a built body gets its inertia from the box.